The Qt and Win32 form peers each keep a private copy of the same "shown within its containers" and "enabled within its containers" walks. Control::takesMouse does a third, merged version of that walk. We want one shared definition on Control, so the three can't drift apart.

Right now Control::takesMouse walks up the container chain and returns false at the first control that is not visible or not enabled. Separately, the Qt peer and the Win32 peer each carry identical anonymous-namespace helpers, shownWithContainers and enabledWithContainers. Each helper walks the same chain, one checking visible and the other checking enabled. The peers use them to drive setVisible/setEnabled and ShowWindow/EnableWindow. That is the same rule written three times.

I'll make both walks public const members of Control and define takesMouse inline as their conjunction. The result is unchanged: a control takes the mouse only when every control in the chain is both visible and enabled. The cost is two passes instead of one, which is trivial for short chains. Then I'll delete the peer helpers and call the members instead. Any other backend with its own copy probably needs the same cleanup. A test should check a hidden container, a disabled container and a top-level control, for all three queries.